The routine that replaces every occurrence of one text with another is private to this file, yet other driver code needs the same behaviour. I want a single shared version in the driver utilities. That keeps the rule for rescanning replaced text consistent instead of drifting between copies.

Right now this file defines its own replaceAll in its anonymous namespace. appendCode uses it to upper-case a stretch of code and swap every "_FIELD->" for the alias. The loop finds `from` and replaces it. It then resumes the search just past the inserted text, so a replacement is never searched again. That matters here: an alias that itself contains "_FIELD->" must not be expanded again or loop. Other driver code probably wants the same helper. A second private copy would invite a subtle difference in that resume rule, so I'm moving it into the shared driver utilities instead.

The shared version keeps the same contract: left to right, resume after the replacement. I'm writing that contract down in the header comment. Here I include the utilities header, drop the local definition, and switch appendCode to the shared name. Other private copies elsewhere in the project still need a look. A test should pin down:
- several occurrences, adjacent occurrences, and none at all
- a `to` containing `from`, which must be replaced exactly once per original match
- appendCode output unchanged for typical code with and without "_FIELD->".